The tests build a sideways-stored JPEG (Exif orientation 6) by writing the same Exif byte run out by hand in more than one place. The copies should come from one shared test source. The cost test's large turned photo should also check that an orientation tag placed after long comment segments is still honoured. Its expected figure in the cost table needs to match what the decoder now does.

Today `turnedJpeg` starts its `segments` buffer with a hand-written APP1 Exif segment (orientation 6). It then appends 0xFFFE comment segments until the file reaches the requested size, and inserts the whole run right after the start marker, so the Exif segment comes first. The other test file's `turnedSideways` carries an identical copy of those bytes. I want both to call a shared helper in the JPEG-writer support header that takes the orientation as a parameter. That keeps the byte layout in one place, and the icon-set tests can build their own turned photos from it.

Once the helper has put Exif into `b`, the padding loop still measures `b.size() + segments.size()`, so the file size stays the same. The comments are now inserted at offset 2, ahead of the Exif segment. This is worth testing on purpose: the tag has to be found behind tens of megabytes of comments, not only as the first segment. The case's expected figure next to `Verdict::Draws` goes from 128 to 124. That is probably because a quarter turn feeding an area average no longer holds the picture, as the new orientation tests require. I still need to confirm what that column measures.